The socket table readers only build against the hand-written Linux and fake backends. On Windows the system's IP helper library already supplies GetTcpTable and GetUdpTable, so it should be the backend there. The header needs to take the system's own declarations on Windows and give the same names and layouts everywhere else. Callers, the live-table tests and the benchmarks all need to compile against that shared signature, with typed table pointers and ULONG sizes. The existing Linux tests must keep checking the same behaviour, and Windows should get tests that hold the system library to the contract the readers depend on.

Today the header declares its own uint32_t error codes, row structs, and table operations that take an untyped buffer pointer and a uint32_t size. The live-table tests follow that shape. They pass a bare uint32_t to receive the count in the empty case, and a std::vector's data() for real reads. That signature cannot match the Windows prototype, where the first parameter is PMIB_TCPTABLE and the size is PULONG. Once the header pulls in iphlpapi.h on _WIN32, every caller has to use the system's spelling, so on other platforms the header declares DWORD, ULONG, MIB_TCPTABLE and PMIB_TCPTABLE with the same layouts.

A thin wrapper that keeps the old void* signature on each platform looks simpler, but then the Windows backend would be a second implementation of a library that already exists. Using the system names directly keeps a single contract across platforms. The cost is a cast at each call site that reads into a byte buffer. In the reader I use static_cast from the buffer's data, which is probably void*. The byte vectors in the tests and benchmark need a reinterpret_cast.

In this test file I change each size variable to ULONG. In the empty-namespace test, a bare count is no longer a valid argument. I pass a zero-initialised MIB_TCPTABLE whose dwNumEntries is set to 99, then check that the read resets it to 0. That still checks that the count is written even when there are no rows. A MIB_TCPTABLE holds one row slot, and the size comes back as kTableCountBytes, which is smaller, so the struct is large enough.

In the test that hands over the rows of the size query, I take one PMIB_TCPTABLE view of the buffer and reuse it for all three reads. The count is still read back with memcpy from the buffer bytes, as a uint32_t, so the assertions do not change: a count of 1 after the pending size query, then a too-small buffer that answers ERROR_INSUFFICIENT_BUFFER with TcpTableBytes(2), then a count of 2 on the retry. The benchmark and the reader need the same type changes. A separate Windows test covers the system library. It retries the size-then-read pair because the machine's table may grow between the two calls.